The main window is gaining a "Save changes to the project?" question with Save, Discard and Cancel. The test double for user dialogs cannot answer that question yet. Tests need to script each answer and count how often the question is asked, so that no test ever blocks on a real message box.

The UserDialogs interface now declares a pure virtual askToSaveChanges that returns a SaveChoice. ScriptedDialogs has to implement it, or it cannot be instantiated, and every test built on ScriptedWindow breaks. Today its shared Script holds queues of projects to open and save, plus a record of errors shown. I am following that pattern: a deque of SaveChoice answers that is consumed from the front, and an integer saveQuestions that is incremented on every call.

When the queue is empty I return Discard instead of failing. Discard lets close and open flows go ahead without touching the disk or blocking, so tests that never think about unsaved changes still behave sensibly. Tests that care can queue Save or Cancel and check saveQuestions. That count should show whether the question was asked at all, for example not on a clean project, and how many times it was asked.